The whole-file load of a multi-spectrum SPC file needs to be split into smaller helpers that can each be read on their own. When one of their checks refuses a file, the message must still name the load-all operation and the plugin's quilletspcimpl.cpp source, because that is what hosts recognize.

Right now QuilletSpcImpl::LoadAll is one long member function in the loading file. It opens the file through SpcFileReader and runs CheckCondition and CheckConditionStated directly on the main header, so every refusal is located at the spot where the check macro expands. I am moving the body out into a free LoadAllSpectra declared in loadall.h, with helpers such as ReadMainHeader and DescriptorsFromText that take a CheckSite. Once the code lives in those helpers, an unchanged check would report the helper's own function and file, and hosts would no longer see the operation they know.

The member function stays in quilletspcimpl.cpp as a one-line forwarder. It passes TAVRIN_CHECK_SITE(), so the site is taken right there, and the helpers use CheckConditionAt and LocationOf(site). I prefer this to adding a SetLocation override to each helper by hand, because every check then reports the same origin without extra work. The EveryCheckRefusesWithItsText test should check that each quoted-condition message holds c_loadAllFunction followed by the quilletspcimpl.cpp File line, whichever helper raised it.